Running a script with many statements in the SQL script editor gets slower and slower as result tabs pile up. Every statement's result tab is added to the tab widget one at a time, and the bar is re-laid out each time. A long run should cost the same per statement however many tabs it opens. The finished tabs must look exactly as they do today: titles, tooltips, close buttons, the last tab current, and the same geometry.

Right now add_result calls addTab with the elided title, sets the tooltip and makes the new tab current, once for each statement. QTabBar re-lays out every tab that has a close button whenever one is added, eliding each title again. So a run of N results costs roughly N² in layout work. I will hold the tabs for the length of the run instead. Each one goes in untitled and hidden, and its pending title is remembered. If the bar starts empty, its close buttons stay off for the run. At the end I hide the bar if it is shown, turn the buttons back on, restore the titles and visibility, make the last held tab current, and show the bar again, so it lays out once. Only suspending updates would not help, because the layout cost is in QTabBar itself, not in painting.

Release has to happen however exec ends. A small RAII guard handles early returns and exceptions. release_tabs must also run before the success or failure box appears, so the box shows over the finished tabs. That means it can be called twice, so it has to be harmless when nothing is held. A run that adds to tabs already on screen keeps the existing buttons. A test should check that titles, tooltips, current index and tab rectangles match a tab widget filled the plain way. It should cover an empty start, a selection run added twice, a failure partway through, and many tabs. A benchmark comparing 2000 statements with 100 should show a flat cost per statement.